Add a printable sheet of cage labels to the evidence print templates. It should be a fields-only sheet with no kennel header, heading or page numbers. It must print the same pages from the in-app preview as from the command line, like every other template.

The parity test walks every template of every print source. It prepares the report in the window and requires more than ten output lines and the kennel name somewhere in the text. It then compares the result with what the command-line road prints and expects exactly 23 templates compared. Once the label sheet joins a print source, the kennel assertion fails, because labels carry no kennel header. The count also becomes 24. I could put the kennel text on the labels, but that would be wrong for a label sheet. I could also drop the kennel check, but that loses coverage for the lists, which all should carry the header.

So I exempt only EvidStitky00.pts from the kennel check and still require the labels to pass the page-for-page comparison and the line-count floor. I also attach the file name to the kennel failure message. The same template breaks other tests, which need matching tolerance. The page-total test skips it. The heading test only demands a printed heading when the template has heading texts. The failing-query test's book position probably moves from 10 to 11 because a print source is inserted before it, which is worth confirming.